The production test no longer matches how the point of sale works. Today it builds its own three invoices by copying one of the shop's sales and runs the steps on those copies. It should instead run on the test invoices the point of sale has already prepared in the invoice list of the period: the first of them, then the ones whose numbers follow. Before anything is sent, it must refuse to go on if any of those rows is not a homologation invoice still waiting to be sent as new, so that a real sale is never sent or voided by the test.

Right now the header pulls in the data-module header for the test's invoice type and keeps a vector of the test's own invoices. Step 5 asks the data module to create three copies of a sale (CriarNFCeTesteProducao) and drops them if fewer than three come back. That puts a separate copying path in the data module that the point of sale never uses, and the test's steps run on invoices nobody prepared. I want the test to read the point of sale's rows from qryNFCeLista after FiltrarTodasNFCe. The first row is the third from the end in number order. I pick it by collecting and sorting the numbers rather than trusting the cursor position, because a shop may order the list newest first. The later steps' rows are found by locating the next COD_NF.

I keep the row data in a small private struct filled from the list's current row. Null integers read as 0 and the key and protocol are trimmed. This lets every row a step will use be captured and checked before the first step, not found halfway through. A separate static function gives the reason for refusing a row: TIPO_AMBIENTE other than 1, a protocol or a key already present, or STATUS_NFCE or STATUS_ENVIO not 0. An empty string means the row is usable. Refusing a row, an inactive or empty list, or a COD_NF that cannot be located stops the test with no verdict and sends nothing. Since the header now only needs a reference to the data module, a forward declaration replaces the include, and the vector member goes away.

Tests should order the list newest first, put a shop sale or an already-sent invoice among the rows and check that nothing is sent. The data-module test for the copying path no longer applies. The copy function and its type probably go too, but that still needs a check.